Archives are moving to schema version 7, where a message's send time is kept as a number and its sender is kept apart from the message row. The code that merges a re-read conversation with what is already stored still works on the old text timestamp and the sender on the message row. Re-importing a log therefore no longer recognises messages it already has, and stored lines cannot be put back in time order. The merge must work against the new layout, matching and ordering messages exactly as before so that no duplicates or reorderings appear.

Today ConversationMerge prepares its statements against the message table as it stood in version 6. stored_keys_ and same_time_ read sent_at and sender directly from message. same_time_ binds one value, the row's sent_at or else its time_text, and compares it both to sent_at and, for stampless rows, to time_text. renumber_ orders lines by unixepoch(sent_at), and a line without a stamp borrows the stamp of the nearest earlier line. On the Rust-free C++ side, PendingRow carried sent_at as a string, and KeepNew built the dedup key from it. In version 7 the writer stores an integer sent, which is the seconds since 1970 shifted left by 12 with the offset in the low bits, and a sender_id. So these statements no longer fit the table.

For reading keys I want the stored text exactly as before, so stored_keys_ and same_time_ should select from message_text, the view or table the other changes use to expose sent_at and sender. stored_body_ and lengthen_ only touch id and body, so they stay on message. For the key of a pending row, PendingRow now holds an optional sent, and I render it with SentAtText. This only works if that text is byte-for-byte what message_text shows for the same stamp. Otherwise the CopyMerge offers would miss, and every re-read line would be stored again. That agreement needs checking, including the offset form and a stamp without an offset, where the low bits are 4095.

For same_time_ I prefer to match on the integer rather than render text and compare strings. The old single parameter also let a stampless row's time text match a stored sent_at, which is a loose case. Splitting into two parameters fixes that. With a stamp, I bind sent and null for time text. Without one, I bind null and match only stored rows whose sent is NULL and whose time_text is equal. One consequence is that two stamps with the same instant but different offsets do not match each other. The full value is compared, and that seems right, since their keys differ anyway.

renumber_ becomes sent >> 12, both for the row itself and for the earlier line it borrows from. The arithmetic shift floors, so stamps before 1970 should still order correctly. Because the offset occupies only the low 12 bits, the result equals what unixepoch gave for the UTC instant. The rest of the ordering is unchanged: ties fall back to line_number, and a line with no earlier stamp sorts as NULL.

Tests should pin these down. Merging the same log twice, with and without offsets, must leave no duplicates. A stampless line must match only a stored stampless line with the same time text. Renumbering must put stampless lines right after their predecessor. Stamps before 1970 must order correctly. Held last lines must still lengthen.